Relabelling the "Ana x-y" monitor pair button copies with each card's channel numbers only works in the analog input window, because that window does it through its own override. Other input windows with the same routing buttons can't get it without duplicating that code. The relabelling should be something any mixer frame can switch on through its frame data.

Today TMixerFrame::StripCopy tags a copied panel with its card and then calls the virtual AdjustCopy, which does nothing in the base. TfrmAnalogInp overrides AdjustCopy only to call RelabelMonitorButton. At the same time I am moving that window's routing click, record lookup and panel display into TInputRouting so other input windows can reuse them. The relabelling is the one per-window piece left. I'll make it a data-driven option instead of another override: a relabelMonitorPairs flag in TMixerFrameData, which AnalogInputData sets to true. I also drop the TfrmAnalogInp override.

In StripCopy I return early on a null copy. After that I relabel when the flag is set, and then still call AdjustCopy so other subclasses keep their hook. Relabelling runs before AdjustCopy, so a subclass adjustment sees the relabelled button. The frame needs the Routing header to reach RelabelMonitorButton. A test should check that copies for card n carry card n's channel numbers when the flag is set, and stay unchanged when it is not.